A resumed run cannot rebuild its field as it was when the snapshot was taken. Tiles and obstacles can only be laid afresh, and cell tiles get a random style. A snapshot's recorded blocks need to come back exactly, with the same positions, kinds and styles, so that a resumed run matches the original.

Today NewBlock does all the work for a block. It picks a style (1, or a random style from 4 upward for kCellBlock), fills WorldCell over the square from x,y to x+100,y+100 with the kind, calls MarkOpenSquare, appends a Block to gBlocks and bumps gBlocksVersion. A snapshot restore can't call it, because the rand() call would give a cell block a different style and would also advance the random sequence. That makes the resumed run diverge.

I'll split the laying and recording into a function that takes a complete Block and does everything except choose a style. NewBlock then just picks the style and hands off to it. That keeps a single place that writes the cells and gBlocks, rather than a second copy that could drift apart from the first. The new function draws nothing, since the restore probably redraws the field afterwards. It needs a declaration in the header, and the snapshot loader still needs a look to confirm it calls it once per recorded block on a cleared world. A test should check that restoring a saved gBlocks list reproduces the same cells, styles and block order, and that it consumes no rand() values.